The quoted-printable decoder in the vCard-style property reader has its own private hex-digit parser, while the shared Unicode text utilities probably already parse hex digits too. Keeping two copies risks them drifting apart. Decoding should use one shared hex-digit routine, with no change in output.

Right now `decode_quoted_printable` walks the value and, when it sees `=` with `i + 2 < value.size()`, asks a file-local `hex_value` for the next two characters. That helper maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The caller relies on that -1: only when both `high` and `low` are non-negative does it emit `high * 16 + low` and skip two characters. Otherwise the `=` is kept as-is. I want to drop the local copy and call `unicode_text::hex_digit_value` instead, so hex parsing lives in one place.

Before I switch, I need to confirm that the shared function has the same contract. It must accept both letter cases and return a negative value for non-hex input, or the `>= 0` checks would quietly change meaning. It also has to be reachable from this file, which probably means an include. A test should decode sequences such as `=C3=A9` and `=c3=a9` to the same bytes, and it should leave a malformed sequence like `=G1` untouched.